The chart benchmarks cover redrawing and refreshing a 10-million-point series, but not the live case a user actually sees. In that case a new point is recorded while the chart shows the last page of 100 and follows it, and then the window draws it. We need a benchmark that measures this per-point cost, with layout (refresh) and painting timed separately, so regressions in live recording show up.

The existing benchmarks in this file, such as BM_ChartRedrawLineAllOf10M and BM_ChartRefreshOnlyAllOf10M, work against the shared bigWindow() fixture and time whole-series work. None of them appends a point. So the path that runs on every live sample is unmeasured: append to the visible series, followLastPage, then Chtshow->refresh and a render. If that path accidentally scales with the 10M history instead of the 100-point page, nothing here would catch it. I'll add a benchmark that sets points per page to 100 and calls lastPage once before the loop. Each iteration appends a varying value (1000 plus a multiple of 50, cycling through 97 steps) so the data isn't constant. Inside the loop I time refresh and render with Clock separately and report both as average microseconds in counters.

The append and follow step stays outside the manual timers, but the benchmark's own wall time still includes it. The fixture is shared, so the appends grow the big series, and the page settings also persist. That is probably fine but worth a check against whatever runs afterwards. I render into a QPixmap sized to Chtshow. The static_cast to QWidget probably picks QWidget::render over some other render overload on the chart view, and that still needs a look.